The "CDB not found" message in the CDB paint view spells out its own support email address, hardcoded in this file. The address should come from the single contact the database engine already exposes, so every message in the product names the same place and a change happens once.

Today NotFoundText builds its advice text from a file-local constant, kSupportAddress, and wraps it with QString::fromLatin1. The engine side probably carries its own copy of the support contact. That means two strings that can drift apart, and nothing in this view would notice. The fix is to drop the local constant and read DatabaseEngine::kSupportContact, which comes in through SupportContact.h. I prefer this to keeping the local constant and mirroring edits by hand, because the engine is the natural owner of the contact.

Since the shared constant is a narrow string whose encoding I don't control here, I convert it with fromUtf8 rather than fromLatin1. For a plain ASCII address both give the same text, so the message stays identical. A test should check that the not-found text contains the shared contact inside the quotes. Any other call sites that still hardcode the address need a look.